When the language is switched while a game board is open, the board keeps its old wording. The Resign and Pass buttons, the review checkbox and the message in the info field stay in the previous language until the board is rebuilt. Every screen should retranslate at once when the language changes, as the menus and setup screens are expected to.

Right now BoardView builds a BoardMessages from m_CurrentLanguage.toStdString() and bakes the resulting std::string into the buttons and the info field. It does this once, in initializeInfoColumn, and again before each showMessage call that shows a message. Nothing reacts to QEvent::LanguageChange, so switching languages leaves stale text. The other changes move BoardMessages to static, translator-backed accessors returning QString, for example passTitle, score and refusal. Only engine-specific messages still need an instance, and that instance takes the engine name. So the view should override changeEvent and call a retranslate routine that resets the three control titles. Retranslating the info field cannot be done from a stored string. Instead showMessage will take a std::function<QString()> and keep it in m_Message, so the text can be produced again in the new language. Some messages capture this and call messages(), so m_EngineName must be recorded in startPachi. A cleared message is an empty function, and the field then shows an empty string.

The test should switch to French and back while on the board and check that the Pass button's text equals BoardMessages::passTitle() each time.